Two gaps in the BLOB editor's popup. When a host hands the open popup memo a value directly through its text entry, that value should become the editor's value at once. The memo should keep its typed text, and Cancel should not undo the value. The editor should also remember the class of the picture it last took from the picture popup, or none once the picture was deleted, so callers can query it.

Today TvxPopupMemo is an ordinary TvxMemo with its own key handling. A value stored directly into it through the IvxEditTextEntry path probably goes to the memo's own value. That value is dropped or replaced when the popup closes, so a host posting text through the entry never reaches the BLOB editor. I'll override StoreEditValueDirect in TvxPopupMemo so it hands the value to its blobEdit owner. It must leave the memo's text alone and take effect at once, not wait for OK. This fits better than routing the value through the popup result, because Cancel must not undo it.

For pictures, TvxCustomBlobEdit gets a lastPictureClass_ member, default nullptr, and a LastPictureClass accessor. The picture-taking path still needs a look to set it when OK closes the popup: it takes the TBitmap class on paste and nullptr after a delete. Tests should cover the handed memo value surviving Escape with the typed text unchanged. They should also cover the call order "editing", then the editor's own OnAssignPicture, then the repository item's OnAssignPicture, then "editing" again. Handlers that set the value must not win, the editor stays ModifiedAfterEnter, and the class returns to nullptr after a delete.